The per-line quantities that the vectorised exponential kernels take are described in the classic engine's terms: a "peak" with a "frequency". The Gaussian and pseudo-Voigt line shapes, which evaluate on any grid, need to add exactly the same term. Today they can only do so by converting into the engine's peak type or by duplicating the kernels. I want one shared description of a Gaussian term that both engines and all the kernels accept, so the FMA and recurrence paths serve every line shape. The CPU-feature check should also be named consistently wherever it is called.

The AVX2/FMA kernels here, add_terms_fma and add_terms_recurrence, take a PeakTerm and read three fields from it: frequency, amplitude and spread. They broadcast these into vectors and add exp(-q) * amplitude into t. In the tail, lanes past n are padded with w equal to the peak's frequency and t equal to 0.0. That gives a term of exp(0) that is never stored. recurrence_error takes the same type to bound the product recurrence. The detection helper is called fma_kernel_supported, but the engine already calls it fma_kernel_available, so the names disagree.

I want the Gaussian line shapes to reuse these kernels, not copy them. The field layout they need is the same: a position, an amplitude, and a spread that is twice the variance. So I am replacing the engine-specific struct with a shared Gaussian term type in its own header, with the first field named position instead of frequency. A wrapper or a per-line conversion into PeakTerm would also work. But it would keep the engine's vocabulary in code that has no notion of a fixed frequency grid. It would also add a copy for each line. With one type, the AddTerms function-pointer signature, probably declared in the kernels header, fits both engines. The scalar reference loop moves to the shared header too, so the engine's default kernel and the test table need its new name.

In this file the change is mechanical. The behaviour must not move. The tail padding still uses the term's position, so padded lanes still compute exp(0) and are still discarded. I am renaming the detection function to fma_kernel_available inside detail, and the engine qualifies the call as detail::fma_kernel_available. The kernels header declarations, the tests and the engine's table of terms all have to follow the rename.

The existing kernel tests should pin this down once renamed. The main check is the bound test: 20011 points, which is not a multiple of four, so every run goes through the tail. It runs at spreads from 0.02 to 20000 and checks the error against the trusted bounds (32 + 3.02 q units for the FMA kernel). The recurrence test should still stay within its bound on the grid and still skip without AVX2 and FMA.